The value read-out under the mouse on a window's chart can be wrong. Another window or the record editor may change the shared profile, chart bounds or units after the chart is drawn. The read-out should always give the value of the chart the window actually shows, in that chart's units.

Today the mouse read-out goes through Chart_Mouse_Move(State, ...). That function reads State.Profile, State.Chart and State.Units.Cur_Units from the shared Program_State. Other windows rewrite those fields: the record editor does, and so does a multi-spacing run, though its MS_Run_Scope now restores what it borrows. After any such rewrite, this window's chart stays on screen while the read-out samples someone else's catchment values, bounds and depth format. The window already keeps Last_Read_ for the record it drew. I will also keep an optional Shown_Chart_ holding the Radial_Profile, Chart_State and Unit_Set the chart was drawn from. The mouse handler then calls the new overload that takes those three explicitly. I copy the values rather than hold references into State, because references would follow later edits.

Shown_Chart_ should be set whenever a chart is drawn. It should be cleared when no chart is shown, for example when there are no records or the record is incomplete, so the read-out hides. Those places still need a look. While I am in the header, I am also declaring Show_File_Caption. A test should draw a chart, change the shared profile and units, and check that the read-out still reports the drawn chart's value in its depth format.